The fuzzer for loading configuration (.txo) files covers only some property kinds. It has no buffer property and no signed integer narrower than its elements might be. Its header comment also still says narrower elements are "widened". That no longer matches the loader, which now stores an element the way the property stores raw device values. Integers of every kind are zero-extended, even signed ones; a float's raw values are sign-extended; a buffer's values go into zeroed slots; a text's values go in as its texts.

The fuzzer should exercise these kinds too, so its checks hold for them as well. A refused load must leave every property exactly as it was. An accepted load must keep every value within its property's limits. The calibration property must never be written.

MakeProperties currently builds an integer, a float, an enumeration, a text, the calibration property, a signed offset, a scaled tilt and a bit field. After a load, the fuzzer checks limits for the integers at 0x10 and 0x14 and for the floats at 0x11 and 0x15. The loader now checks an element up front and leaves the rest to the property's own raw storage, and text and buffer elements with values of 0 bytes are refused. None of that reaches a buffer property in this fuzzer, so I am adding a buffer "Table" at 0x17.

I am also adding "Level" at 0x18. As its definition shows, it is a 2-byte signed integer, with limits of -1000 to 1000 and a starting value of -1. Its behaviour comes from the loader, not from its own definition. A one-byte element is zero-extended, so 0xFF arrives as 255, not -1. A wider element must fit the unit size when read as signed, or it is refused. A value can therefore be accepted by the width check and still fall outside the limits, and integerWithin(0x18, -1000, 1000) must catch that. The negative start value makes the comparison after a refused load meaningful: any partial overwrite of that value shows up as a change.

I am keeping a single fuzzer that covers all kinds, not splitting it per kind. The invariants are the same for every kind, and the most interesting inputs mix elements for several properties in one file. That mix also tests that a refusal on one element leaves everything unchanged. The buffer gets no limit check, because it has no limits. Its state is still compared after a refused load, and only the calibration storage is asserted as untouched. The header comment changes to describe storage as raw device values rather than widening.